The picture filer tests leave a gap. They check that an abandoned decoding writes nothing only when the filing was never given a path. The case that matters is the one where the path was already given and the decoding is then abandoned. Here neither a file nor a call to the writer may happen. The tests also still lean on `waitForWrite`, which we no longer want as a separate way to wait: `finish`, `discard` or destruction should be the only ways a filing ends. Finally, several test files each carry their own copy of a "read or write a whole file" helper, and these copies should be shared.

Today `FilerEndingTest.WritesNothing` builds a `PictureFiler` with only the quality. It prepares a 64 by 64 picture and finishes 32 rows. It then ends the filing in one of four ways and checks that the temporary folder is empty. In the `Abandon` case it only calls `decodingAbandoned()` and never calls `writeTo`. An empty folder therefore proves little, because nothing ever told the filer where to write. The risky ordering is a path arriving first and the abandon coming after, perhaps while a write is already queued. An empty folder alone also cannot tell "never wrote" apart from "wrote, then cleaned up".

So I'll pass the filer a writer of our own, built from the quality, a 2 second limit and a lambda. The lambda increments a shared atomic counter and then delegates to `writeFileDurably`. The counter is a `std::shared_ptr<std::atomic<int>>` because the write may run on another thread, and the lambda may outlive the scope if a write is ever left running. In the `Abandon` case I'll call `writeTo(folder.filePath("1_1.jpg"))` before `decodingAbandoned()`. After the filer's scope closes, every ending must show zero writes and an empty folder. This pins down "the writer is never called", not just "no file is left behind". If the filer currently starts writing as soon as it has a path and rows, this test will expose it, and the filer itself will need a look.

The second thread of work is `waitForWrite`. The first test calls it after `writeTo` and checks the bytes, with a comment saying that is what shut-down does. The hanging-write test has a whole `Wait::WaitForWrite` parameter for it. I want `finish` to be the one place where a caller waits, under the filer's limit. The plan for the tests is as follows:
- The threaded test joins the decoder, calls `finish`, and compares bytes once.
- The failed-write test goes straight to `finish`.
- `Wait` shrinks to `Finish`, `Discard` and `Destroy`, and the instantiation follows.

In the hanging-write test, the follow-up filing no longer needs a `waitForWrite` before `finish`. The `ended` count becomes a flat 1 in every case. The first filing's wait always runs out, so only the second one reports. Whatever still calls `waitForWrite` outside the tests, probably the shut-down path, will need a look so it goes through `finish` or `discard` instead.

The third part is tidying. This file has its own `fileBytes`, and the JPEG writer tests have `readFile` and `writeFile`. The ledger tests have a `writeFile` that also makes the parent folder and asserts. I'll replace these with `readWholeFile` and `writeWholeFile` from a shared `testsupport.h`, and include that header here. One detail: the ledger helper created parent folders. The shared writer must do the same, or the ledger tests writing into `7/`, `10/` and so on will break.

Edge cases worth keeping in mind:
- The `Destroy` ending, where the filer goes out of scope half way through the rows, must also never invoke the writer. The counter now checks this too.
- `FinishWithoutPath` must still return false from `finish`.
- In the threaded test, comparing after `join` and `finish` keeps the check deterministic: the file is only asserted once the filer says it is done, and `busy()` must then be false.